The console progress line and its pace estimate reset too often now that a phase's total is no longer fixed: the run reports done and total together, and the total grows as the phase learns of more jobs. Each time the total changes, the console throws away the pace it measured and redraws at once, as if a new phase had begun, so the estimate never settles. The pace should survive a growing total and start afresh only at a real new phase or when the position goes back.

Today NoteProgress treats any change of maximum, as well as a position that goes back, as a new start. It stores the new maximum and clears pace_. ShowProgress also compares lastMaximum_ before and after and clears lastDrawn_ when the maximum changed or the position is at most 1, so the line draws at once. That made sense while each phase fixed ProgressBarMax once. Now host.progress sets ProgressBarPosition and ProgressBarMax from the phase's done and total, both capped to int32, on every report. So a growing total would wipe the pace each time.

The phase boundary is already signalled by PhaseStarted in ReportEvent, which takes mutex_ and sets cards_. I'll do the whole reset there: set lastMaximum_ to -1, lastPosition_ to 0, clear pace_, clear lastDrawn_. Then NoteProgress only clears pace_ when the position goes back, and it always records maximum. The "before" comparison and the position-at-most-1 check in ShowProgress go away. The early return for position 0 with an unchanged maximum stays, so the reset at a phase's end still shows nothing. Setting lastMaximum_ to -1 means a phase that opens at 0 of some total is not hidden by that check. MainFormLogic::NotePace needs the same change, since it cleared on a new paceMaximum_. Its comment about the bar's reset at phase end still covers the new phase there.

A test should pin down three things. A rising maximum with a steadily rising position keeps the pace samples. A falling position clears them. PhaseStarted makes the next report draw at once. The memory test no longer counts dispatched jobs from ShowProgress calls. It counts JobFinished events that carry an outcome.